When an install step asks the utility to end before the main event loop runs, for example after a cancelled company-code dialog at startup, the request lingers and may end a loop started later. Callers and tests cannot tell afterwards that an end was asked for. The window should remember that request.

Today TfrmTXIUMain::TerminateApplication only forwards to ui_.TerminateApplication. That calls QCoreApplication::quit and also queues a zero-delay quit on qApp, so that a request made before any loop runs still ends the loop that starts later. The queued quit is not tied to the main loop, though. It probably reaches whatever loop runs next, such as a test's event pump, and nothing records that termination was asked for. I am reducing the widget UI's TerminateApplication to a plain QCoreApplication::quit, which does nothing while no loop runs, and updating its header comment to match.

To keep the case of a request made before the loop starts, the window sets terminateRequested_ before forwarding. It exposes this through a const TerminateRequested(), so the startup code can skip entering the loop. That startup code still needs a look. The flag is never cleared. Tests should check that the flag is false on a fresh window. They should also check it becomes true after an install step or a cancelled company-code dialog calls TerminateApplication, and that no stray quit ends a later pump.